Character creation works out by itself where each starting spell lands in a character's known-spell and spell-point arrays. It uses hand-written index arithmetic and private copies of the school numbers, the spells-per-level count and the "known" marker value. Other code that reads or writes the same arrays can drift from it. This file should use the project's single shared description of the spell-array layout, and the starting spells a new character gets must stay exactly as they are now.

Right now GiveStartingSpells marks a spell known by writing kKnown (-1) into chara.SpellKnown at school + 3 * level + 30 * slot. It sets both SpellMax and SpellLeft at school + 3 * level. kWizardSchool, kClericSchool, kSpellsPerLevel and kKnown are declared in this file's anonymous namespace, next to a comment that spells out the layout. This is a second, private copy of knowledge that belongs to the spell data itself. If the shared layout ever changes, this file silently writes to the wrong slots. I'll include core/spell_fields.h and town/spell_learning.h, drop the local constants, and call SpellKnownIndex(school, level, slot) and SpellPointIndex(school, level) with kSpellKnown. I'm assuming the spell-learning header exposes kSpellsPerLevel and that the school constants come from one of the two headers. The comment shrinks to what is still true here: a new character learns some of the three level-1 spells of their school.

The helpers have to give the same indices and the same -1 marker as the old arithmetic, so I need to check their definitions. Their return type should work as a subscript without the old static_cast<size_t>. The retry loop, the 1d10 > 5 roll and the cap at kMostStartingPoints stay unchanged. A test should seed the dice and check that a wizard and a cleric end up with the same known entries and point values as before. That includes the case where the cap of 4 applies, and the case where the loop has to retry because no slot was learned.